The catch list is moving from filling the whole navigation list up front to reading only the stretch of rows that is shown. That only works if a recordset steps through its rows while other statements run on the same connection, with reads and writes interleaved. Today nothing guarantees this. We want it pinned down, so a driver that quietly reads every row at open would be caught.

The list code now reads a stretch of catches by identifier and loads the link sets for that stretch with their own queries. The benchmarks select a middle catch with a separate recordset. So more than one statement is routinely live on one connection. The lines in this file don't tell me whether the driver holds a real cursor or buffers everything at open, and the two behave alike until someone writes while a cursor is open. I want a test in CatchLogOpening that makes the difference visible instead of trusting it.

The test inserts three catches with placeholder place and fish ids of -1. It opens a recordset over PRISES ordered by ID and fetches the first row. While that cursor is open it runs a COUNT(*) read, which must give 3, and then inserts a fourth row. Draining the cursor must then yield four consecutive ids starting from the first. A buffered result would stop at three, so reaching the row written after open proves the driver steps. Consecutive ids are safe here because the table starts empty and the three rows go in back to back. The body is wrapped to catch CSQLException pointers, report the message through ADD_FAILURE, and delete the exception.